When a run ends without having reached an idle moment (a short window session, or a command-line import), the versions it kept stay out of the search index until some later run catches up. They should be searchable as soon as the run ends cleanly, so a search right after an import finds what was just imported.

Right now ArchiveKeeper indexes new versions only during idle time. The destructor resets only the writer, so everything kept since the last idle pass is left waiting. A crash leaving work for the next run is fine, but a clean exit should not. I will have the destructor call indexNewVersions with kIndexBatch before the statements are dropped. That bounds the work to about a second's worth, or one import. I am not draining everything, because that could stall shutdown. I only do it when the file is open and m_queue is empty. If writes are still queued, the run did not end cleanly and the index must not run ahead of them. The return value is ignored. Any shortfall is left for the next run. The header also gets a note about this.

The test keeps 30 records with no idle time and calls endRunCleanly. While the keeper still exists, a reader should see all 30 awaiting index. After the keeper is destroyed, none should be awaiting and version_search should hold 30 rows. That pins indexing to the end of the run, not to the writes themselves.